The benchmark compares paired ways of doing the same work, but it says nothing about a study against a CSV batch. Sweeping one input of the gravity wall across many values as a study should cost about what running the same rows through the command-line CSV batch costs, since each uses one engine. Without a measured pair, a slowdown in either path goes unnoticed. I want that pair timed and reported alongside the existing ratios.

The benchmark has a `pair` helper that times two lambdas against each other and a `keep` sink that stops results from being optimised away. Nothing yet exercises `Study` or `runCsv`, so those two headers are needed, plus `<sstream>` for in-memory streams. I build the study input from every field's `defaultText` and look up the field id of "b" through `kGravityWall.field`. I take 10,000 values from `studyRange("1", "2", 10000)` and reuse the same list to write a CSV with a single "b" header column and one value per line. Both sides then compute identical rows for the upright wall: one adds each value to a `Study`, the other reads the CSV through `runCsv`. The `Options` set the calculator, `WallType::Upright` as the variant, and "-" as the CSV file. Input comes from an `istringstream` and output goes to `ostringstream`s that are thrown away, so no file or terminal time leaks in.

One whole run of 10,000 rows is a single sample, so each lambda does its work only when `i == 0`. Probably `pair` calls them many times, so repeating the full sweep on every index would swamp the other measurements. I keep `study.rows().size()` and the `runCsv` return value so neither side can be elided. The ratio this pair reports is what should catch either path drifting away from the other.